The serv endpoint benchmark always grows the demo's PACIENTE table to 1,000,000 rows. That makes it impossible to see whether the PHP server's memory really stays flat as the table grows, because there is no second size to compare against. The user should be able to pick the row count through an environment variable, with the demo's 3,000 rows as the floor. The benchmark should also time two more things typed in the search box: a month and part of a document. Building the grown site must keep working when the demo's PACIENTE has indexes other than the name and CPF ones.

Today the row count is the constant kRows, 1,000,000. It feeds the copy loop, the sequence restart and the "made in" message. The goal stated at the top of the file is memory flat in the table size, but a single size can only print one peak and never show a trend. I'll replace the constant with a small rows() function. It reads PALOMIR_BENCH_ROWS and uses it only when it parses as an integer and is at least 3000. Otherwise it falls back to 1,000,000. The floor matters because the copy loop duplicates the demo's 3,000 patients while K * 3000 < the target. A smaller value would either do nothing useful or claim a size the table doesn't have.

A different size has to live in a different cache. Otherwise a 1,000,000-row cache would quietly answer a run that asked for 200,000. The comment I'm writing says each size gets its own cache folder. I still need to check that cacheFolder() actually includes rows() in its path, and add that if it doesn't.

The bulk insert currently switches off IDX_PACIENTE_NOME and IDX_PACIENTE_CPF by name and switches them back on afterwards. Judging by the other work going in, the demo's PACIENTE probably gains more indexes, such as a search index on the e-mail, possibly a descending one on the key, and maybe others. A hard-coded list would let those be maintained row by row during a million inserts. It would also need editing every time the demo changes. Listing every index of the table isn't an option either: Firebird won't deactivate an index that backs a primary, unique or foreign key constraint. So I'll pick indexes from RDB$INDICES for PACIENTE that have no row in RDB$RELATION_CONSTRAINTS. I'll TRIM the padded CHAR names and run ALTER INDEX ... INACTIVE, and later ACTIVE, through EXECUTE STATEMENT inside an EXECUTE BLOCK. The same FOR SELECT text is used in both places, so I'll build it once as ownIndexes and pass it in as %2. Its text has no percent markers, so chaining .arg(rows()).arg(ownIndexes) fills %1 and %2 cleanly. VARCHAR(63) holds any index name. The existing closing step that recomputes every index of the table stays as it is.

The grid's search now treats months and documents differently. The related tests show documents matched by their first digits through an index, and dates matched by value when the text is a date. Those paths deserve timing at scale too. I'll add search_date with "05/1990" and search_digits with "100.040" to kScenarios, both on the first page with no total counted yet and not the last page, like the name search. The header comment should list them next to the existing goals and mention the size variable.

Edge cases to keep in mind. An empty, non-numeric or negative PALOMIR_BENCH_ROWS falls back to the default. With exactly 3,000 rows the loop inserts nothing, but the trigger and indexes are still toggled and the sequence is restarted at 3000, which is harmless. The index query runs at cache-build time, so an existing cache made under the old rules is reused untouched until its folder is deleted.

This file is itself the test. The real check is that it still builds its site from scratch and runs against the current demo. A quick way to try it is a small PALOMIR_BENCH_ROWS, such as 30,000, in a fresh cache. That should confirm the EXECUTE BLOCKs run without Firebird refusing any constraint index, and that the two new scenarios answer. Then I'd compare the printed PHP memory peak with a 1,000,000-row run.